Building the projected path for a large program is slower than it needs to be. Its point and segment-end arrays are reserved large and then filled front to back in one pass, and touching all that fresh memory costs a lot. Building the projection of big programs should be quicker.

The ProjectedPath constructor reserves m_ends at segments.size() and m_points at segments.size() * 3 + 1, leaving room for a few chords per arc. It then walks every segment and appends to both arrays. For a large program these are big blocks of memory that have never been touched, written once from start to end. With ordinary small pages, each first touch of a page probably costs a fault and a TLB entry, so building a large path spends much of its time just bringing memory in.

The project already has a helper in link/LargePages.h that advises the system to back a range with large pages. I plan to call it on both buffers right after the reserve and before anything is added, sized from capacity() times the element size, so the advice covers the whole reserved block. Writing my own allocator or changing the container types would be more intrusive than this. The points can still be moved if arcs need more chords than were reserved, so the advice may not carry over to the new storage. That is acceptable because the comment says it happens rarely. Whether the helper does nothing safely for small or empty buffers, or on platforms without large pages, still needs a look. Behaviour must stay exactly the same, so the existing drawing tests are what pin this down.